The game render test fixture builds its own assets inline. WritePicture loops over pixels to draw a bordered, marked image and writes it as a PNG. WriteBoxModel assembles a clump with a child frame, a shaded box and a one-node animation hierarchy, then streams it to a model file. That pulls in a pile of engine headers and a private node-id constant. Any other test that needs the same picture or box model has to copy this code. I want the asset writing shared, so other tests can produce identical files. The fixture's own methods should keep working as they do now.

Right now GameRenderTest::WritePicture creates a 32-bit GeImage and fills each row. The outer eighth on every side gets the given colour. The quarter-to-half square gets a near-black mark. Everything else gets the colour blended halfway toward white. It then writes the image with GtPNGImageWrite. WriteBoxModel builds a clump with a root frame and one child frame, and puts a BuildShadedBox atomic on the child. It gives the child a one-node HAnim hierarchy under kBoxNodeId and writes the whole thing through GpClumpStreamWrite into folder + name. Both bodies depend on the stream, hanim, modelbuilder, png, atomic and clump-stream headers and on the anonymous kBoxNodeId constant.

None of this is really about the fixture. It is asset production. The surrounding work is adding more scenes: skin hierarchies, matfx, lighting. Game assets such as a picture with a mark or a box with a named node are likely wanted by more than this one fixture. So I plan to move both generators into a shared unit, gameassets.h, as free functions. They will take a full path and return success: WriteMarkedPicture and a namespace-level WriteBoxModel. Returning bool instead of asserting inside keeps them usable from any test or helper, whatever its gtest context.

In the fixture, each method becomes a one-line EXPECT_TRUE with the name streamed in for diagnostics. Calling the free WriteBoxModel needs a :: qualifier, because the member of the same name would otherwise hide it. There is one behavioural shift to accept. The old code used ASSERT_NE on image or stream creation and returned early. Now a failure becomes a single non-fatal expectation. That is fine, because callers go on to load the files and will fail visibly if they are missing. The node id 7 moves with the box writer. That fixed id is presumably what the game's animation lookup expects, so the shared function must keep it unchanged. kShrink stays in the fixture because the fixture still uses it.

Once the bodies are gone, the includes for gestream, gphanim, modelbuilder, gtpng, baatomic and baclumpstream can be dropped from this file. They will be needed in the new gameassets unit instead. The build for the test target must compile that new source too. I also need to make sure the moved functions clean up on every failure path, destroying the image, hierarchy and clump even when opening the stream fails, which the old early ASSERT return skipped.

For testing, the existing game render tests should produce the same pictures as before. That shows the output files are the same in effect: the same border, mark and inside colours, and the same hierarchy id on the child frame. A small direct test of the shared writers would also help. It should check that a bad path returns false, and that a written box model reads back with one atomic and the hierarchy node id intact.